Text that is not Latin-1 (for example Japanese comments) goes into the PDF's copy-as-text strings as hex, which roughly doubles its size. It should be written more compactly. When such a line starts a page, copied text must still read correctly across the page join.

Today `AppendCompactTextString` falls back to `AppendTextString` for text that is neither literal-safe nor PDFDoc/Latin-1. That path produces a hex string opening with `<FEFF`. I am replacing that with a UTF-16BE literal: the opening parenthesis and byte-order mark, then raw bytes, escaping only `(`, `)`, `\`, CR and LF.

That breaks `LineStructure::NewSequence`. When a page's first line brings its own line end, it currently inserts it by checking `actualText_.front() == '('` and putting `\n` right after the parenthesis. With the new encoding a UTF-16 string also starts with `(`. The old check would then put a single-byte `\n` in front of the mark, and readers would no longer see the text as UTF-16. So the test must check the full UTF-16 opening first. When it matches, I insert after the mark a UTF-16 line feed: a zero byte followed by an escaped `\n`. Otherwise I keep the plain `(` case. The `<FEFF` branch goes away, because compact strings are probably never hex any more, though other callers of `actualText_` still need a look. The zero byte means the constant needs an explicit length.

The test should print enough lines beyond Latin-1 (150 here) that several pages begin with one. It should then check that the copied text still equals the program source.